PressureHoldingGases fails when the gases it is given step slightly from one pressure to the next, as a water's solve to its tolerance makes them. Seen cases are a sour brine heated closed to 58 C near 2.69 atm, and a pH-controlled pCO2 grid cell near 312 atm where the secant steps crept from one end until the trials ran out. Such cells come back uncalculated. It should instead return a nearby pressure whose gases stand at or under it, and do so in a bounded number of trials.

The documented contract today holds gases that jump past the pressure at the lower pressure that holds them, but only for a jump between two trials within a ten-thousandth of it. The 312 atm case jumps by 0.45 %, and the secant probably keeps creeping from one end of the bracket without closing. At 2.69 atm the gases alternate by about 0.05 % from solver tolerance, and the band this leaves near the root is far wider than a ten-thousandth. Widening the jump rule would not help with noise. So I am stating a more general rule: once the bracket closes to within the settling share short of a root, return its upper end. The implementation body needs to change to match, and that still needs a look.

The NaN cases stay: a trial whose gases are no figure, or no root within the steps. Tests should pin four things. The noisy linear case must land within 0.3 % of 5 atm. The 312.0667 jump must land within 2e-5, with both of these in at most 16 trials. The gases at the returned pressure must not exceed it by more than 1e-5. The last trial must equal the pressure returned.